SingleFolderLift reports a failure as a finished text line that joins the file name with the error message. Callers and tests can only compare wording, and the wording is built on whatever thread did the work. Report the path and errno instead, so callers decide the wording and tests check the facts.

Today `SingleFolderLift::apply` returns a `Result` whose `failure` is an optional string. It is made by a local `line` helper: the file name, a colon, then `FileSystem::reason(error)`. The same helper is copied in FileOps as `errorLine`, the copy/move code has a `line` that takes the reason already as text, and TarrowState builds the line inline. I am replacing all of these with one `FileError` holding a path and an errno, plus a `line()` that gives the same text. The result then carries the structured error. The copy worker collects those errors and words them on the main thread. This is better than keeping strings and parsing them back, because the errno would otherwise be lost once the string is made.

The test has to follow. The success case can no longer compare the failure with `std::nullopt` as a string optional, so it checks that the failure is empty. The nobody-user case checks that the failure path equals `dest` and the code is EACCES, instead of matching "pacote: " plus the reason text. That fixes which path is reported when the lift is put back into dest.